The main window's About entry does nothing today: it is wired to an empty stub, so users cannot see the version block (company, product, version, copyright, phone, support web address) or start an update check from there. We want a working about box. It reads those fields from the program's version information, or shows them empty if that is missing. It stays on top, and its support link opens only on a click released inside the label. Its update button must run the full update flow above it, up to launching the installer. Starting the program with -gi or /GI (any case) should also save the splash image as Splash.bmp.

Right now `TFPrincipal::OpenAboutBox` defaults to `NoAboutBox`, a stub whose only comment says the about box is not part of the window yet. I am pointing it at the real `::OpenAboutBox` and including the splash header in the main window file. The about box itself reads the version block. So the test fixture's fake program needs the extra string fields `LegalCopyright`, `Telefono` and `WWW` next to the company, product and version it already carries.

The part that worries me is running the update flow from the about box. That puts the update window inside another modal dialog. In `TFActualizar::RunUpdate`, when the user declines or the download is stored, the close is posted straight away with a queued `invokeMethod` while `busy_` is still true. The flow still writes status lines after that point. Their message processing can deliver the queued close while the window is busy, and the busy guard drops it, so the modal run never ends. I could weaken the busy guard, but it exists to block closes during the flow. So instead I set `closeAfterFlow_` and let the `Idle` guard post the close only after it has cleared `busy_`. To do that the guard now holds the window pointer rather than a reference to the flag. Every early return still goes through the guard, so the close cannot be lost.

The about box has several edge cases. If the version file is missing, the title comes out as " -  -> Acerca" and the labels are empty. That must not fail. The support link turns red on mouse down and must end blue after every release. It opens only when the release point is inside the label, and for a 100-pixel-wide label x=100 counts as outside. The box carries `Qt::WindowStaysOnTopHint`, and the image is visible. For the image switch, `HasSwitch` must accept "-gi" and "/GI" in any case. It must reject a bare "gi" and "-gix", and it must ignore the first argument, which is the program name. The switch may appear after other arguments. Splash.bmp goes to the current directory, a new copy each time the box is shown, and starts with "BM". Tests swap the command line through `CommandLineForTests`.

I also want a test for an unwritable configuration whose folder does not exist. The flow must still return the installer path. The last status line must be level 1, "No se puede escribir en " plus the path, and it must come right after "Descarga completa". The file must not be created. I still need to check that the update window's configuration write reports the failure this way and does not throw.

For the flow started from the about box, I am adding a test that clicks `bActualizar` on `FSplash` and then rejects the box. It should see exactly one question, and that question must be on top. It must also check that the update window was on top, that the installer "setup 1.4.9.0.exe" in the updates folder was launched, and that the application is terminated. For that check the fixture records `windowOnTop` from the window's flags when the run ends.

The test file needs `<filesystem>` so it can switch the working directory to the fixture root and then restore it. It also needs the splash headers and its ui header, so the tests can reach the labels.